When trace/debug mode fails, the fatal report gives only a generic sentence. "Unable to create the "base" directory" does not say which directory or why the host refused it. The untar and output-tar failures give no reason at all either. If the base directory cannot be removed at clean-up, nothing is reported.

The debug base directory also uses its own "baseDir_" naming. The sweep of dead runs' leftovers does not recognise that prefix, so a crashed debug run leaves its directory behind.

Wanted:
- Reports that name the path and the reason.
- Clean-up failures written to the log.
- The base directory treated like the run's other scratch names.

Today the MigrTrcDbg constructor builds baseDir_m as "baseDir_" + runKey. configure() calls createDir and only compares the result with FS_OK, then throws the code away. The message passed to migrFatal is fixed text. The untar and createDmTar failures work the same way and ignore whatever the tar helper knows about the cause. cleanupBeseDir calls deleteDir and discards its return.

The sweep of dead runs matches names against a hard-coded list of "prozone_", "from_", "to_" and ".tar_". That list has no "baseDir_", so a debug run that dies is probably never cleaned up by a later run. MigrControl is moving to shared scratch naming and a shared removal routine, so this file should follow.

The fix has three parts:
- Name the directory with run_scratch_name and a debug-base kind. The sweep's run_scratch_key then probably recognises it. I still need to confirm that this kind keeps producing "baseDir_<key>", because the tests expect "baseDir_k".
- Keep the createDir result in a local and pass migrFatal a detail of the form "<dir>: <fsErrorText(code)>". For the two tar failures, pass migTar_m.failure(), which the tar helper has to provide.
- Route removal through removeScratch. It logs "Clean-up could not remove …" with the path and reason from the new deleteDir, and stays quiet on -ENOENT.

I considered formatting the reason into the main message text. I prefer the separate detail argument, which MigrControl now uses too. It keeps the node's text stable for the line-keyed checks.

Some edge cases need care:
- A base directory that already exists must still be left alone. The baseDirCreated guard keeps doing that, because cleanupBeseDir returns early when the flag is unset.
- A directory that has already vanished must not produce a log line.
- Removal failures are only logged; they never become fatal, since clean-up runs on the way out.

The tests should pin the full reported text: the node's message, a newline, then the detail. That means "baseDir_k: File exists" for the pre-existing directory and "none.tar: not a readable file" for the bad tar. They should also check that the run's own base directory is gone after cleanupBeseDir, while a foreign one keeps its contents.